When Plimsy runs as root, the web engine behind the configuration editor refuses to run with its sandbox on, and starting it ends the whole process. Plimsy should instead leave the editor closed and tell the user, in plain words, how to allow it: start Plimsy with QTWEBENGINE_DISABLE_SANDBOX=1.

Right now prepareEditorWebEngine only adjusts QTWEBENGINE_CHROMIUM_FLAGS by adding --process-per-site. Nothing checks whether the process is root. Under root with the sandbox on, the engine kills the process once it starts. So the check has to run before any of the engine does. I'll put it in this file as two parts. The first is a pure predicate that takes the superuser bit and a QProcessEnvironment, so tests can drive it without being root. The second is a wrapper that reads isSuperuser() and the system environment and returns a message or nothing.

The sandbox counts as already off in two cases. One is a non-empty QTWEBENGINE_DISABLE_SANDBOX. The other is --no-sandbox appearing among the space-separated Chromium flags. A flag that only contains that text as part of a longer word must not count, so I split on spaces and match whole entries. Two callers need the refusal. WebEngineModule::load should return it as its failure every time, ahead of its one-time static load. The window controller should show it as a warning alert and refuse to open. Tests should pin down four cases: not superuser gives no refusal, a non-empty disable variable gives none, --no-sandbox among other flags gives none, and root with neither gives a refusal.